The test sources for the sign link and upload don't follow one layout. Some put the project headers before the standard and gtest includes, and some use the opposite order. Trailing comments are lined up by hand at columns that drift from struct to struct. Long assertions sometimes run past the line limit, and some loops are wrapped when they would fit on one line. I'd like these test files brought into line with the project's formatter so that later changes to them show only real edits.

In the upload test, the project includes (SignTestHost.h, imaging/listUnit.h, imaging/readCrossimage.h, link/upload.h, project/filedata.h, support/fakePrompts.h) come first, then gtest, then the standard headers. The formatter's grouping puts gtest first, then the standard headers, then the project headers in their own block after a blank line. The other test files have the same layout problem, so I'll reorder all of them the same way. In the Recorded struct, the trailing comments on stream and headers are padded out to a hand-chosen column. The formatter aligns only comments on consecutive lines. These two have uncommented fields between them, so each ends up one space-pair after its code. In TickCountersOfTheVisibleEntriesRestart, the loop over kMaxPlayItems that checks Counter against i >= 95 fits within the column limit once joined, so the formatter puts it on one line.

I won't hand-tune any of this. Running the formatter over every test file keeps the result reproducible, and it also re-wraps the long ParseCase initialisers and the long EXPECT_EQ in the link test. The includes are self-contained, so reordering them shouldn't change compilation, though that's worth confirming with a build. Nothing behavioural changes: the byte expectations, counters and outcomes such as LinkOutcome::NothingSelected stay identical. The existing suite passing unchanged is the check, and no new test is needed.